The vectorised power-of-two transform now spends a whole pass on its last two radix-4 factors. I want those merged into one pass for speed, and I want the tests to cover every length where the merging applies, and lengths on both sides of where it stops, so that a wrong result gets caught.

The test table already has powers of two up to 65536 and covers the merged first pass at 32 and 64. It has 128 but not 256, and nothing at 4096. That was enough while only the first two factors were merged. The new last pass takes blocked input, writes interleaved output and handles four k at once. So l1 probably has to be a multiple of 4, and only some lengths will take it. 128 (2·4·4·4) and 256 (4·4·4·4) are the smallest cases, with and without a leading 2, so I add 256 beside 128.

The first-pair merge of 4 and 4 runs only up to 4096 points, so 4096 and 65536 sit on either side of that limit. I add 4096 and keep the list in sorted order. I extend the comment to say why each new length is there. The existing checks against the reference and on the untouched sentinels should then hold for each added length, in both directions.